The quick subsumption pre-test for rules admits too many pairs. It compares sizes, heads, conclusion symbol bits and place bits. It never checks whether the candidate general rule ties places together through a shared variable, nonce or timestamp where the other rule holds different terms. Those pairs pass the quick test and go on to the full implication search, which always rejects them, so the cost is wasted. The quick test should also reject them while still admitting every pair where implication is possible. The per-rule quick data should stay small enough to copy into an index.

Today `may_imply_quick` rejects a pair when sizes or heads rule it out. For a pure general rule it also rejects when the general rule's `conclusion_bits` or `bits` fall outside the specific rule's. Nothing captures term sharing. If one variable, nonce or timestamp symbol appears at two places of the general rule, any rule it implies must hold one term at both places. The quick test never looks at this. I will add two 64-bit sets of place pairs to `Quick`. `links` records the pairs where a general rule shares a symbol. `equal_places` records the pairs where a rule holds equal terms. The test then ORs `g.links & ~s.equal_places` into `outside`, alongside the existing bit checks. Hashing pairs into one word can only give false positives, which weakens the filter but is never wrong, because an implying general rule's links are always a subset of the implied rule's equal places. This stays under the existing `g.pure` guard. Whoever builds the features still has to fill both words, probably only for consistent rules as the comment says. That builder needs a look.

Adding 16 bytes to `Quick` makes it bigger, and it is meant to be copied into an index. So I am narrowing the four size counts from `uint32_t` to `uint16_t`, with a `saturated` helper that clamps at 0xffff. Clamping keeps the comparisons sound: if a ≤ b, then min(a, cap) ≤ min(b, cap), so no admitted pair is lost. The code that fills the counts has to call `saturated` rather than assign directly, and I still need to check those callers. `<algorithm>` is needed for `std::min`.

Tests should show the following. A general rule with a linked pair is rejected against a rule holding distinct terms there, and accepted where the terms are equal. Every pair the full search proves also passes the quick test. Counts above 0xffff clamp without wrapping, and their comparisons stay admissive.